Each ledger preference is stored today as a loose string on Globals. Each user re-parses the category text on its own to get the account number and code, and it is unclear whether the text is a usable category. The six preferences should be held together as one parsed value. Code and tests can then read the account, the code and whether it is valid from one place, and the test helper can set the usual preferences the same way production does.

The test platform helper's setUsualPreferences assigns six separate Globals strings: RentIncomeCategory, RentIncomeRemark, MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark. Once Globals holds a single preferences value whose categories carry text, account and code, those fields go away. The helper should then build that value through the same reading function LoadIDFile probably uses, readLedgerPreferences, given the same six strings. That way a fixture gets parsed accounts and codes such as 4010 and "B" rather than raw text it has to parse again. Assigning the struct members one by one would skip that parsing, so calling the reader is the better fit. The header needs to include the preferences header.

Other users have to move too. Download window tests now clear with `preferences = {}` and read `preferences.rentIncome.text` and `postingLog.processorSiteUrl`. Tests that set an invalid category go through readCategory. Tests should pin down the account, the code and validity for edge cases: a missing number, trailing junk, rounding of a decimal, and a number too large for the range, which reads as 0 but is still marked valid.